When a double parameter with a fractional part and more than six significant digits is substituted into SQL text, the value is probably rounded or written in exponent form. The substituted text should carry the full decimal value, so queries compare against the number the user actually gave.

The substitution tests cover a whole double: 1000000.0 for {P} is expected to become "p=1000000". Nothing yet covers a double that has both a fractional part and more than six significant digits. I suspect the formatter uses a default general format with six-digit precision. If so, 1234567.25 would turn into something like "1.23457e+06", which changes the meaning of the query. I want the value written as plain decimal, with as many digits as it needs to round-trip, and with no trailing zeros or exponent. The existing whole-number case must still give "1000000". The formatting code itself needs a look, and a new row should pin 1234567.25 to "p=1234567.25".

While editing the data-driven tests, I am also changing the row-limit case. It currently asks for 3 records from Categories. I want it to use a limit of 1 and expect 1 record, so the smallest positive limit is pinned down. The neighbouring rows stay as they are: the zero-limit rows and the negative limit, which returns all 8.